When a disc goes into an emulated CD-ROM drive that still has to spin it up, a program that checks for a media change gets "changed" once and then "not changed", although the disc cannot be read yet. The program loses its cue to try again. The drive should report a disc that is still spinning up the way a real drive does: the change is not over until the disc can be read.

Today NoteDiscChange bumps disc_state once and sets media_change_pending. The media-changed IOCTL clears that flag on its first read, and DriveInfo returns disc_state as it is. A disc with a nonzero spinup_ms therefore looks settled during the spin-up. I want DriveInfo byte 42 to move twice, once when the disc goes in and once when it can be read. The media-changed answer should stay "changed" while becoming_ready(now) holds. My plan is for NoteDiscChange to add 2 when the disc is ready and spins up. The reported value is then one short of disc_state during the spin-up and equal to it afterwards. A delayed second bump would need a timer, and this needs none. The case with zero spin-up and the removal case still move by one.

In the test I remove the disc, set spinup_ms to 60000 and insert a new one. Byte 42 must differ from the empty state, and "changed" must repeat across reads. Then I set spun_up_at_ms to 0. Byte 42 must move again, differ from both earlier values, and give "changed" once and then "not changed".